Our stored-procedure wrapper only accepts parameter names exactly as the procedure declares them. Servers that write "@IN_X" get a "not found" error. There is also no way to read a function's return code after a call, such as "@RETURN_VALUE".

I want "@" prefixes to be accepted transparently and the result to be readable by name, so the InSQL store can check whether its inserts succeeded.

Today ExecProc compares each entry in params_ against param_list_ with SameText and then passes params_ unchanged to CallProcedure. A name like "@IN_ADD" therefore fails the declared check and is reported as not found. Even if it passed, the prefixed name would reach the connection. The InSQL server sets '@' in ParamPrefix and reads "@RETURN_VALUE", so both sides need handling. I'll strip one leading '@' when checking names and build a separate bare DbParams to hand to CallProcedure. I won't rewrite params_ itself, and the error message keeps the name the caller typed.

For Output, the PostgreSQL function's result comes back as rows. "RETURN_VALUE" maps to the first column of row 0, and other names go through rows_.Value. It returns a static null text when there are no rows, or for "RETURN_VALUE" when row 0 is empty.

The test should pin down several things. Output is null before execution. Mixed-case "@in_text" is accepted. "@RETURN_VALUE" and "RETURN_VALUE" both read the same value. An undeclared "@IN_NOPE" is named in the error.